The header comment on error reporting still names the uninstaller's start-up checks as older code that returns an empty string for success. Once those checks follow the house style, the comment should say why they return a bool with a refusal text rather than a Failure.

The comment at the top of this header sets out the style for reporting failure. It lists two kinds of function that report differently: thin system-call wrappers returning 0 or an errno, and the update client's result structs. It then names the uninstaller's checks as older code not yet brought to this style, because they return an empty string for success. In uninstall.h those checks (LocateOwnFolder, CheckOwnFolderInHome and probably CheckOwnFolderAt) now answer true to go on, or false with a refusal sentence for the user. That makes the old wording stale.

I could just drop the mention. But a reader would then ask why these checks take no Failure, so I give the reason in the comment itself: a refusal is no system error. I point to uninstall.h, which states the same rule. The last sentence, results returned or given by reference and never through a pointer, stays as it is. This is comment text only, so no test applies.